The C++ sources and tests are not consistently formatted. Short function bodies and lambdas are collapsed onto one line, and many statements, string literals and raw-string concatenations run past a narrower column width, so the files do not match what the formatter would produce. The code should be reformatted throughout to a single layout: a tighter line limit and function bodies that are not squeezed onto one line. A formatting check can then be run without noise, and reviews stay free of whitespace churn. Behaviour and expected test values must not change.

In the snapshot test, the result of CalculationSnapshots::resultSnapshotText applied to CalculationEngine::calculate(test::workedExample()) is assigned in one long statement. The expected JSON is then passed to EXPECT_EQ as a chain of adjacent raw string literals that continue on from the `EXPECT_EQ(text,` line. Several of those lines are longer than the narrower limit I am moving to, so the formatter rejects the file as it stands. The same applies elsewhere: one-line PrintTo helpers, one-line TEST_P bodies, inline lambdas in the engine and validator case tables, the dec helper, and long message literals in the validator and CLI tests.

I am not rewording anything by hand. I am reformatting to a single style. For this test that means breaking the assignment after `=` and putting `text` on its own line after `EXPECT_EQ(`, with the raw-string pieces indented beneath it. I am keeping the raw strings as they are and not merging or re-splitting them. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. Splitting inside a literal would risk changing the JSON. The formatter does split the long Turkish validator message into "matematiksel " plus "olarak ", and I have to check that the space stays at the end of the first piece so the concatenated message still matches exactly.

Nothing here should change what the tests assert. The snapshot key order, the values such as "408.52" and "490.22", and every error message must come out the same after concatenation. The check is simple: the existing tests still pass unchanged, and the format check reports no differences across the touched files.